The test helper that builds FEC datagrams fills its ten header bytes with an arbitrary run of values, so the datagram's number and its block's start disagree. Now that the simulator reads FEC numbers, tests need this helper to produce a plausible source datagram.

The helper writes byte 0, 'P' at byte 1, the user id from byte 2, ten header bytes starting at 0xE0, then the wrapped length at byte 20. The header bytes were filler, which was fine while nothing looked inside them. The simulator now tracks per-sender FEC numbers: it starts a new stream when a number is kFecRestartDistance or more from the newest, and it can decode FEC at the receiver. With filler, the first four header bytes and the next four are probably read as a number and a block start that differ by a large amount. That does not look like a valid source datagram, so such input may be classified oddly.

I make the first four header bytes and the next four the same, E0 to E3 twice, and leave the last two as E8 and E9. The number then equals its block's start, which marks a source datagram. I keep the E0 pattern rather than encoding real fields, so the existing expectations barely move. I still need to check that tests comparing exact header bytes agree with this, and that the classifier treats the result as source, not repair.